The HTTP client holds every answer body in memory until the transfer ends. Downloads such as installer archives can be large, so they should be able to stream straight to a file on disk. A file that can't be opened or written must make the body fail rather than pass unnoticed.

Right now HttpRequest has a method, a url, headers and an optional upload body. The answer's body is always collected into HttpAnswer::body: the curl write callback appends every chunk to the transfer's string. The installer needs to fetch archives and unpack them from disk. Buffering them first and writing them out afterwards doubles the work and holds the whole archive in memory. So I want an optional destination path on the request. When it is set, the client opens that file (creating or truncating it) and writes chunks there, and HttpAnswer::body stays empty. I prefer a path over a caller-supplied sink or callback because the header stays plain data and the curl side can keep a single FILE*.

There are three edge cases. First, if the file can't be opened, the request is refused with the path and strerror. Second, a short fwrite returns less than curl handed over, and curl then ends the transfer with a write error. Third, the file has to be closed before the answer is delivered, so the caller sees complete contents. If the transfer itself succeeded but that close fails, it should count as a write error too. The Transfer destructor also needs to close the file on early exits. Tests should cover four things: the downloaded bytes land in the file, the in-memory body stays empty, an unopenable path is refused, and an existing file is truncated.